The `hicap data path` and `hicap data write` subcommands each declare their own positional `name` argument. The help text is copied word for word in both, so a wording fix made in one can miss the other. Both should keep taking and describing the set name identically, and any future change to that argument should stay in step across them.

In add_data_command, the path and write subcommands each call add_option("name", o->name, ...) with the same help string ("The set's name as hicap data list gives it (.txt may be left off)") and mark it required. Nothing in the code ties the two together, so the duplication is only held by hand. I'll pull this into a small local lambda, add_name, that captures o by reference and takes a CLI::App* to register the option on. Then path and write each call it once. A free helper function would need the options struct passed in and gains nothing for two call sites in one function. A lambda keeps the binding to o->name right where o already lives.

The behaviour must not change. The argument stays positional and required and binds to o->name. The help text stays identical, and write still gets its -o/--output and --force options after the name. The lambda captures o by reference, and it runs at once while o is still in scope, so its lifetime is no concern. A test should check that both subcommands still reject a missing name, accept a name with or without .txt, and show the same help line.